When the OpenConfig writer meets a policy field it cannot carry over faithfully, it notes that field's path. Many of those notes use path strings typed out by hand, such as "efp.ranges", "efp.tag[0].ethertype", "mac_addr" or "ether_if_type", while other notes already take the path from the field table. If a name in the table changes, or a hand-typed string is mistyped, the note no longer matches what the other tools compare against. Every noted path should come from the one field table so that the names always agree.

The writer collects fields it cannot round-trip through `note`. Some calls already pass `fields::path_of(i)` for scalar indices, but the rest pass literals. In the sub-interface branch it writes "efp.tag" when an EFP is configured. It writes "ether_if_type" when the type is not the kind's own number, and "mac_addr" when a non-Ethernet kind holds one. In `vlan` it writes "efp.tag[k].vlan", "efp.tag[0].ethertype", "efp.tag[1].ethertype", "efp.ranges" and "efp.tag". In the action code it writes "efp.push" and "efp.num_tag_pops". Each literal repeats a name the field table already owns, so two sources of truth exist, and nothing catches drift between them.

The fix is to stop spelling the paths out and ask the table each time. Whole-field notes can use `fields::path_of(F::...)` with the enum value: `F::efp_tag`, `F::ether_if_type`, `F::mac_addr`, `F::efp_ranges`, `F::efp_push` and `F::efp_num_tag_pops`. That is the same function the scalar loops already use, so the style stays uniform. I could keep the literals and add a test that compares them against the table. That still leaves the strings duplicated, though, and it only moves the check to a later point instead of removing the need for it.

The indexed tag paths are harder, because `path_of` gives only the field's own name, not an element and sub-member. For those I use `fields::path_text`, which I take from the policy-check header. It builds the text from a field index, an element index and a member selector. I work out the `efp_tag` index once at the top of `vlan` with `fields::index(F::efp_tag)`, cast to int, and pass it with `k` and a selector. The vlan member replaces "efp.tag[k].vlan" and the ethertype member replaces the `[0]` and `[1]` ethertype notes. Which selector value means which member depends on the member order defined in that header. I need to confirm that 1 is vlan and 0 is ethertype before relying on it. If the order is the other way round, the notes would silently name the wrong member.

The logic around the notes does not change. The same conditions fire, with the same `ok = false` side effects and the same early returns. The tag loop still stops at the first bad VLAN, and the sorted/merged check still notes the ranges once for each overlapping pair. Duplicate notes were possible before, and it is worth a look whether `note` already drops repeats, but that behaviour is the same either way. Only the text source changes. If the table's names equal the old literals, the output is byte-identical.

Other code hard-codes the same kind of names. The JSON leaf walker in the tool skips the top-level "valid_mask" key by literal comparison. It should compare against `path_of(F::valid_mask)` instead, which means including the policy table header there. It is probably worth grepping the rest of the project for other quoted field names that sit next to the table.

A test should check that each writer note is exactly the path the reader and checker use for the same field. It should at least cover a bad VLAN in the second tag, giving the efp.tag[1].vlan text. It should cover a non-0x8100 inner ethertype, overlapping ranges in a list, both tags ranged, and an unsupported push/pop pair that notes both push and pop count. It should also cover a non-Ethernet kind with a MAC address, and a mismatched ether_if_type. Comparing these against the old literal strings would also confirm that nothing users see has changed.